Every style pays for a separate heap allocation just to hold its line properties, even though every style always has them. Large drawings create many styles, so this adds needless allocations and memory. Styles should behave exactly as before, without that extra cost.

Today TStyle owns its TLineStyleProperties through a unique_ptr. The constructor allocates it with make_unique and then calls Hook on it. Assign copies through the pointer, and both GetLineProperties overloads dereference it. Deferring the allocation would not help, because every style always has line properties. The pointer buys nothing except one more heap block and an indirection per style. Holding the properties as a plain member removes both. The constructor body can still call Hook(lineProperties_), because members are fully built before the body runs. Assign becomes a direct member Assign, and the accessors keep their signatures, so callers are untouched.

One thing needs a look first. Hook probably keeps a reference or pointer to the properties so that OnChange fires, and with an inline member the hooked address lives inside the style itself. I need to check that TStyle is never copied or moved in a way that would leave a hook pointing at the old object. Styles are handed out through unique_ptr, as NewStyle does, which suggests they stay put. For tests, I want loading a drawing with thousands of elements to keep identical style bytes shared on one style, and a save after loading to match the original bytes. A colour change made through one element should give that element its own style, leaving the shared one and the other elements alone.